The main window converts amounts between currencies, but it cannot do sums. People often need a total or a share before converting, such as a price times a quantity, or a bill split three ways. Today they have to work it out elsewhere and type the result in. The window should do simple sums as a pocket calculator does. Typing + - * / and = or Enter should work left to right, with no precedence. The pending operation should be visible and read out by screen readers. Pressing a currency button should finish the sum and convert it.

The entry tests drive the window through keys, pastes and button presses and check the display, the currency code, the clipboard and the accessible name. Nothing in them covers arithmetic. The operator keys probably fall through the key handler and are ignored today. Enter just presses the focused button, so "12\r" with the EUR button focused names EUR. I want to add a pending operation to the window. It holds the left operand and the operator. The display shows the left operand until the first digit of the right one, then shows the right operand. A new sign label sits over the display, with the same font as the display, and shows the operator.

I don't want to write a separate TEST_F for each rule. Instead I plan one table of cases, each with a script, the expected display, code, sign, accessible name and beep count. Each case runs after Reset, with the EUR button focused so that Enter's fallback is tested. The scripts need button presses and pastes as well as typing, so I'll write a small Play helper. It types plain characters, presses a button for "{EUR}" and pastes for "{V:TEXT}". ButtonOf finds a button by its caption rather than by a fixed slot index, and fails the test if no button has that caption.

The rules the table has to pin down are as follows. Operations apply strictly left to right, so "10+5*2=" gives 30. An operator typed after a result carries on from that result, while a digit typed after a result starts a new number. A second operator before any digit replaces the first. Backspace on a lone operator takes the operator back. The typing limits still apply to the right operand: a fifth decimal beeps, and so does a tenth integer digit. Typed decimals like "1.50" stay as typed while entering.

A currency button first applies the pending operation, then names or converts the result. The result keeps the left operand's currency. An operator with no right operand is simply dropped by a button or by "=". Failures must leave something sensible on screen. Division by zero beeps and shows the left operand with its typed zeros. Overflow beeps and shows the left operand again. Subtracting the least representable amount from 0 beeps, but a difference that is exact at the range's end must still succeed. Esc clears the pending operation. "%" and "," do nothing. Swapped regional separators apply both to the operands and to the result.

Enter needs care. It must apply a pending operation and not press a button, and alone it must still press the focused button. So the headless platform's Enter has to offer the key to the form first and let the form swallow it. Type must also accept "\r". Its Deliver should return the character as the handlers left it, so the platform can tell whether the key was swallowed. The fuzzer's key list should gain the operators and Enter. It should check that "=" and Enter leave nothing pending, and that a button press after an operation ends on the target currency or, on a beep, the old one.

Two existing tests get extended. The copy test checks that Ctrl+C during an operation copies the left operand until the right one begins, then the right one in plain form ("3.0" copies as "3"). The announcement test checks that "*2=" adds exactly three name changes, "12.74 USD times", then "12.74 USD times 2", then "25.47 USD". That way every change of the display is still announced once.